The file-format fuzz harness only drives the tag readers (ID3v1, ID3v2, APE) and the MPEG audio reader. The Musepack, TwinVQ, Monkey's Audio and OptimFROG readers parse untrusted files too, but fuzzed input never reaches them, so crashes, hangs or nonsense results in those parsers go undetected. Please extend the harness so that every fuzz input also runs through these four readers. It should check that their outputs are sane: durations are non-negative numbers, text fields are well formed, and a file reported as valid has plausible properties.

Right now the harness calls each function in the kReaders table with the input path, and that table holds only ReadTags and ReadMPEG. ReadMPEG loads the file, runs CheckTags over its ID3v1, ID3v2 and APE tags, and touches a few properties. The Musepack (rv::TMPEGplus), TwinVQ, Monkey and OptimFrog readers are never exercised. Fixing that means including their headers and writing one small reader function per format in the same style, then adding each to kReaders.

For each format, I want more than "didn't crash." Every one exposes Duration, and a parser that divides by a zero or garbage sample rate can produce a negative value or a NaN. So I'll add a CheckSeconds helper that aborts on a negative value and on NaN, using the self-inequality test. Monkey also exposes PeakLevelRatio, which gets the same check. Musepack, Monkey and OptimFrog carry the usual tag trio, so CheckTags covers them. TwinVQ keeps its own text fields: Title, Comment, Author, Copyright, OriginalFile and Album. For those I'll run CheckText on each and also abort if Utf8Length goes over 250, which probably matches the chunk-length bound the reader is meant to enforce. That bound should be confirmed against the TwinVQ reader before I rely on it.

The consistency checks encode what "valid" should imply. A valid Monkey file must have a positive duration and a nonzero channel count. A valid OptimFROG file must have nonzero Bits. For Musepack I abort when the file is not valid yet is flagged Corrupted or reports a nonzero StreamVersion. That assumes the reader resets the stream version whenever it rejects a file, which needs a check in the Musepack code. Otherwise this invariant will fire on benign inputs. Properties with no clear invariant, such as BitRate on Musepack and Corrupted on TwinVQ, are still read so their getters run, and the values are discarded.

The harness is itself the test. It should show that arbitrary bytes never make any of these readers return NaN or negative timings, over-long or malformed text, or a "valid" result with impossible fields. Any existing seed corpus would benefit from one sample file per new format, so the fuzzer reaches the deeper parsing paths quickly.